The loopback output now has to follow how many programs are reading the virtual camera, set the frame rate, survive failed or partial writes, and cope with the device going away and coming back. The fake V4L2 device used in the tests cannot act out any of this. It has no reader-count events, ignores frame-rate requests, never fails a write, can't be plugged back in, and doesn't record how nodes were opened. Extend the fake so tests can drive and check these behaviours. Building a v4l2loopback node should also be easy, and each node should get its own bus number.

The fake today ignores the flags passed to open. `handle` only gets the node, not the fd, so it can't keep state per open file. It knows nothing about VIDIOC_S_PARM, VIDIOC_SUBSCRIBE_EVENT or VIDIOC_DQEVENT. `write` always takes up to `writeChunk_` bytes. `unplug` can't be undone. In `waitReadable`, when the wake fd fires it returns 0, and otherwise it drains the eventfd and loops. The loopback tests also build their nodes by hand with a fixed "platform:v4l2loopback-011" bus, so two loopbacks can't be told apart by bus.

The loopback code is moving to watch reader counts through a V4L2 event, so the fake needs per-fd event queues. I'll pass the fd into `handle`. I'll keep a map of subscribed fds to event types and a deque of pending `v4l2_event` per fd. A subscription is only accepted when the node advertises a `clientUsageEvent` and the requested type matches. A node with 0 stands for an old module that sends no such event, so the request falls out of the switch and is probably rejected like any unknown request; I'll check what the default path returns. With V4L2_EVENT_SUB_FL_SEND_INITIAL, the current count is queued at once, as the kernel does. Changing the count later queues an event for every subscriber and then signals, with the signal sent outside the lock. DQEVENT on an empty queue fails with ENOENT. On close I'll drop both maps' entries for that fd, so a reused fd number doesn't inherit stale events.

`waitReadable` has to report pending events on the fd as readable, as well as frames. There is also an ordering problem. If the eventfd and the wake fd are both ready, the current code returns 0 and loses the device's news. I'll drain the eventfd first and loop back to re-check state. The wake fd then only wins when the device itself has nothing to report, which is closer to how kernel poll reports device state alongside a wake-up. Capture waits use the same path, but they only become ready on frames, so they should be unaffected.

For frame rate, S_PARM stores `timeperframe` only for V4L2_BUF_TYPE_VIDEO_OUTPUT; anything else breaks out as unsupported. For writes, a fail-count plus errno lets tests inject EAGAIN or EIO a set number of times. Failed writes are not added to the new list of write sizes, so that list shows exactly how many bytes each accepted write took. `replug` clears `unplugged_`, and `open` records its flags, so a test can check the output opens non-blocking.

A static `loopbackNode` factory replaces the test-local helper. It takes a label, a number (formatted "%03d" into the bus info) and the event type. The header gains the matching declarations and members, including `<deque>` and `<map>` if they aren't already pulled in. The loopback test's fixture switches to it, with our label on the camera and on one of two loopbacks.

Tests should pin down several things. The first count arrives at subscription and later counts arrive as the number changes. A node without the event still streams. The open flags include O_NONBLOCK. The stored timeperframe matches the requested rate. An injected EAGAIN is retried without losing or duplicating bytes, and a hard error reports a disconnect. After unplug and replug the output can start again. Finding by label must pick the loopback, not the camera that carries the same name.